Each test fixture builds its own temporary working directory by hand. The names are based on the process id, and each fixture repeats its own create, enter and clean-up code, which drifts from one file to the next. We want one shared, consistent way to get a scratch directory that cleans up after itself. That matters so tests don't collide, leak files or leave the working directory changed.

Right now InteractionDataTest makes a directory under temp_directory_path named "orvcalc_tables_" plus getpid(). It remembers the previous current path, creates the directory and enters it in SetUp, then restores the path and calls remove_all in TearDown. The run-sequence, photon-run, generator and run-conditions fixtures each repeat a slightly different copy of this. Some copy the data files and some don't, and one only removes a single file. A scratch directory type shared across the test sources collects all of this in one place, with an option to enter the directory.

In this file I hold a ScratchDirectory named "tables" with Enter::yes as a member. I keep `directory` as a const reference to scratch.path(), so the tests that name files through it stay unchanged. Because the member is declared before `data`, the working directory is in place before InteractionData is built, and cleanup happens when the fixture is destroyed. The SetUp and TearDown overrides go. Probably the helper has to restore the previous working directory before it removes the directory it entered. The existing tests, which check that messages name files as the engine opens them, should keep passing and show that the directory is still entered.